On slow songs in 12/8 or in triplets, the meter tracker locks onto the fast eighth-note pulse. It reports that pulse as the beat and never reaches the dotted-quarter beat a listener would tap. The tempo evidence needs a way to tell whether a fast pulse's onsets repeat in groups of three or groups of two. The tracker can then follow such a pulse at three of its periods, and go back to the pulse when the grouping changes.

TempoEvidence already reads its autocorrelation at multiples of a period. barComb, for example, sums peak shares over bar multiples when the evidence is built with the longer reach. Nothing asks how a pulse groups, though. The tracker's ratio only covers 1/2 through 2, so a 12/8 ballad stays on its eighths. I want a grouping(period) query that compares the autocorrelation's mean peak share at multiples that only a triple grouping favours (3, 9, 15) with those that only a duple grouping favours (2, 4, 8, 10, 14, 16). Multiples such as 6 and 12 fit both groupings and would not separate them, so I leave them out. I could reuse peakShare and barComb's windows, but those widen by half a frame per multiple, and at 15 or 16 periods they would pick up the noise between peaks. So I use a narrow window: half a frame plus a twentieth per multiple.

For edge cases, it throws std::logic_error unless reach is kBarMultiples, matching barComb. It returns zeros when acf[0] is not positive or the period is below one frame. Each list stops at the first multiple whose window passes the last lag, and if either list reaches none, both shares stay 0. Negative correlations count as 0. MeterTracker then needs settings for the ratio, the floor and the duration, plus the follow and return logic. Tests should pin down a triple-grouped onset train scoring threes above twos, a duple one the reverse, zeros for a short reach, and the throw.